In a control run the study book button is on for every question even when no study book exists. The program ships none, so unless the training centre has supplied the file, a press can open nothing, yet it may still count as a use against the student's rating and protocol. A damaged book file needs a clear message instead of a silent penalty. Wanted: the button is off when the book is missing, a damaged book says so and costs nothing, and only a book that actually opened is counted. Separately, the "right answer" notice should show an information icon, not a warning.

Right now `CControlFormView::showQuestion` enables `kBook` unconditionally whenever a question is shown outside the mode that disables check, code, hint, text and book together. So the button's state ignores whether any book file exists. The notices go through `notice(textId, bool error, ...)`, which can only choose between the Error and Warning icons, so a right-answer notice can never carry the information icon. I still need to look at `OnOpenStudyBook` to see exactly when the use counter `bookCount` is bumped. Probably it happens on the press itself, before anyone knows whether the help window opened.

The need comes from the study book being the training centre's file, not ours. A fresh settings file points `studybookFile` at a `NOT_SET` name, and the setting can also be empty or name a file that has gone. A counted use flows into `kontr.use_book` and `wopr_rec.book_used`. It also reaches the protocol's "Обращений к учебнику" row and the book factor in "Рейтинг". A student who gets both questions right could therefore lose a 5.00 for pressing a button that did nothing.

The form should enable `kBook` only when the configured book is actually present, and count a use only after a help window has really opened. A file that exists but fails to open gets a box containing "повреждён" and is not counted. Keeping the button enabled and showing a "missing file" box would also avoid the penalty, but it costs the student a click for nothing. The main frame tests also drop the box that used to name the missing file, so that is not the direction. The button should not be hidden either: the frame test expects the action to stay on the toolbar and only be disabled. For the icon, I'd rather have `notice` take a `StandardIcon` directly than add a second bool beside `error`. That lets callers say Information, Warning or Error plainly.

The cases worth covering in the exam test are the `NOT_SET` name, a configured path that is absent, the damaged fixture `damaged/chm-open-fpe.chm`, and the real fixture `studybook.chm`. The damaged case is the subtle one. The file exists, so the button is enabled, but opening fails, so no window, no count and the rating still 5.00. Each iteration has to start clean. That means `sesstest::emptyTables`, setting the global, calling `frame->updateCommands`, then `closeAllHelpWindows` and closing the session afterwards. The test restores the original `studybookFile` at the end.

Existing tests change too. `TheWindowClosesOnlyWithTheRun` ends by expecting `cmd::StudyBook` to be enabled. Since availability will follow the file, it must point `studybookFile` at the fixture and restore the kept value afterwards. That needs `platform/core/Globals.h` included here. The main frame study book test likewise configures the fixture and expects one help window rather than a box.

The new test should pin down several things per case. The number of open help windows, `form().bookCount`, `use_book`, and the count of `wopr_rec` rows with `book_used = 1` should all be 1 only when the book opened. The rating should be exactly "5.00" when nothing opened and differ from it when the book did. The protocol's book row should read "1" or "0" to match. For the icons, a second test compares the rendered image of the notice's icon against a reference `CTcxMsgBox` set to the expected kind. It first asserts that the Information and Warning images differ, so the comparison can't pass vacuously. A wrong answer ("9") must show the warning icon, and the right answer the information icon.